The tessaglobe_app directory is a flat pile of headers, with rules, 3D board code, overlays and tutorial code all side by side. That makes the code hard to navigate. Group the headers into subsystem folders, and update every include so the app still builds unchanged.

This file includes several tessaglobe_app headers straight from the app root: actions, camera_toolbar, game_log, letter_nodes and tutorial_capture. Once those headers move into subsystem folders, the old paths no longer resolve. So the includes have to point at the new homes: letter_nodes goes under board3d, camera_toolbar under overlays, actions and game_log under rules, and the tutorial capture header becomes capture under tutorial. The content/refresh_ui include already sits in a subfolder and stays as it is. I also reorder the includes alphabetically by their new paths, to match how the rest of the app sorts them.

This is a pure path change, with no behavior change. I could keep forwarding headers at the old locations, but a clean cut keeps the layout honest. Every other file that includes these headers has to be updated the same way, and the build files for the moved headers probably need a look too. The real test is a full build plus the existing test suite.